When an organisation forces the prompt time-out or the history retention through managed configuration, the app still clamps the forced value into the range the user's controls offer. The settings page then shows a number the organisation never set, and the filter gets it too. Forced values should be shown and sent as forced. Only a time-out that is not a number, or a retention that would prune the whole history, should be corrected.

Today SettingsRanges::promptTimeout and SettingsRanges::retentionDays clamp every value, whatever its source. pushSettings passes config[...] through them, and SettingsView::reload does the same before setValue. The header comment even lists "a profile" as a source to bring into range. That is right for a user's stale or hand-edited value. For a locked, organisation-set value it silently overrides policy. I'll keep the user clamps and add forced variants that apply only floors. A time-out gets at least 0.1 seconds, and NaN maps to that. A retention keeps at least retentionDaysMin, because 0 days would prune everything. The header comment needs to say this.

pushSettings must switch to config.resolve so it can check isLocked() and pick the right function. The spin boxes also need their range widened while the control is locked, or Qt clamps the shown value anyway. Huge values must be capped at INT_MAX before the cast. Tests should pin down NaN, negative and below-floor values for both the forced and the user path, and values above the maximum passing through unchanged on the forced path.